Copying and moving `Text` values costs more than it should. Decode items copy and move these texts by the dozen, and the work is spread across a separate path for each form: borrowed, inline and heap. The inline copy even goes back through the general owning path. I want copies and moves to be as cheap as the type allows, with no change in behaviour.

Copies must still share heap blocks by count. Moved-from heap texts must still end up empty. Inline texts must still point at their own bytes, and the type must stay 32 bytes.

Today `copy_from` and `steal_from` each switch on the source's `form_`. A borrowed text is rebuilt with `set_far`. An inline text is either re-owned through `own(o.view())` on copy, which runs `copy_short` and resets every field, or memcpy'd buffer-whole on move. A heap text bumps the shared count on copy, or is taken over on move with the source reset to an empty borrowed text. `release()` drops a heap block when its count hits zero and then always calls `set_far(kEmpty, 0, Form::kBorrowed)`. The destructor and both assignment operators call it.

The data pointer, size, form and inline bytes together are a small fixed block. Almost all of a correct copy is just "take that block whole". Only two forms need fixing afterwards. An inline text's pointer must point at its own bytes, not the source's. A heap text needs its count bumped on copy, or its source cleared on move. The move of an inline text already copies the full buffer for this reason. I want to do that for every form and drop the per-form branching. Defaulted copy and move can't be used, because of the self-pointer and the refcount.

So I put the members into one nested struct, `Fields`, and assert it is trivially copyable. Then `memcpy(&f_, &o.f_, sizeof(Fields))` is well defined and compiles to a few fixed moves. After it, I patch the pointer for `kInline` and handle `kHeap`. Borrowed texts need nothing more, because the copied pointer, size and form are already right. A size-0 borrowed text keeps `kEmpty` as its pointer because the pointer is copied as-is. The inline bytes are left unset until something is stored. Copying them as raw bytes with memcpy is fine, but I note it beside the struct. The member initialisers stay on the struct, so a default `Text` is still an empty borrowed text.

`release()` becomes `drop()`, which no longer resets the fields. Its callers don't need the reset. The destructor is done with the object. Each assignment operator calls `copy_from` or `steal_from` right after, and both overwrite every field. Neither can throw now, since the inline copy no longer goes through `own`, so there's no window where a dropped text is left half-made. Any other caller of the old `release` that relied on the reset would still need a look before renaming. Self-assignment is still guarded by `this != &o`. `sizeof(Text) == 32` must still hold; the block keeps the same members in the same order, so I expect the layout to stay the same, and the static_assert will catch it if not. I also need `<type_traits>` for the new assert.

This goes with making the pass list build passes in place rather than default-constructing a fixed array and move-assigning into it. Both changes cut needless work in the same decode path.

Tests should pin down several cases:
- A copy of an inline text views its own bytes and stays valid after the source is destroyed.
- A copy of a heap text shares the block, and the block outlives whichever of the two goes first.
- Moving a heap text leaves the source empty and not owned, while the target keeps the text.
- A moved inline text views its own bytes.
- Copies and moves of borrowed and empty texts report `is_owned()` false with the right view.
- Assigning one heap text over another releases the old block exactly once.
- Self-assignment of each form is a no-op.